A kept copy can be lost when the same file reaches the trash under a different spelling. Suppose Ctrl+D keeps a/1.txt, and the user then pastes that file as a//1.txt or through a link to its folder and chooses it too. The pasted row is treated as some other file. The group's remaining copy can then go as well, and nothing is left.

A pasted path should count as the file it names, however it is spelled. Its group should then keep the other copy, with the refusal reported as "no copy left."

A folder scanned alongside a view of itself (seen as another device) should also keep its group's chosen copy through every move and put-back.

Today a pasted row in a run seems to be matched by its path string. The selection rules see the scanned rows of a group and guard the copy they keep. A pasted row without a scan identity does not join that reckoning. So a pasted a//1.txt or L/2.txt (where L links to a) probably looks like a separate file. If the user also chooses b/1.txt and b/2.txt, both sides of each group can go. The file behind the kept row leaves under its pasted name, and the other copy leaves because the group thinks it still has one.

The fix belongs in the file actions code. Before the plan runs, every pasted row that the run gives to the trash gets its identity looked up with platform::LookUpIdentity, without following a final link. A scanned row then counts as going with a pasted entry in two cases: it has the same identity, or some folder on its path is a pasted entry. That folder check asks about each folder once for itself and once following links, and caches the answer per location. Comparing identities is better than normalising paths. Normalising would need to resolve links and doubled separators by hand and would still miss hard links, while the scan already carries a FileId for every scanned row.

The first test pins this down. ScanCopies gives two groups of two. I link L to the a folder. The chosen rows are b/1.txt, b/2.txt and the two pasted rows a//1.txt and L/2.txt. I run TrashFilesOfRows with MoveToBin into a bin folder. Both b files must remain. There must be exactly two failures, and the first must give the reason kNoCopyLeft. The rows that are gone must be the two pasted rows together with a/1.txt and a/2.txt, since the listed rows leave with their pasted twins. A doubled separator and a folder link are POSIX spellings, so the test is skipped on Windows.

The second case is harder. One folder is scanned both directly and through a bindfs view, so its files show another device and get different identities. That gives four rows for two files, each seen twice. SelectDuplicates with EKeepRule::First keeps row 0. The others go through platform::MoveToTrash, with platform::PutBackFromTrash for undoing a move. Whatever order the moves run in, the file of row 0 must still be the scanned file afterwards. StillScannedFile checks that, and I print the path on failure. I point HOME and XDG_DATA_HOME into the temporary tree with CScopedEnvironment so the real trash is never touched.

The mount needs care. A small CBindView holder first checks that bindfs is installed and then mounts the view. If either step fails, it records why, and the test skips with that reason, since many machines lack /dev/fuse or the right to mount. On teardown it detaches with umount2 and MNT_DETACH, so a busy mount does not leave a stale view behind. This brings in sys/mount.h under a non-Windows guard, plus cstdlib for std::system, platform/Trash.h and the scoped-state support header.

Edge cases I still want to check in the implementation follow. A pasted row whose identity lookup fails should be left out rather than matched, so IdOf returns nullptr for it. Drive roots ending in ':' are skipped in the folder walk. The walk should only happen when some pasted entry is a folder. The trash tests elsewhere are also gaining volume-trash cases, and my bindfs test probably touches the same top-folder trash paths. I should confirm the two agree.